Autostart entries that the desktop has switched off without deleting them still read as "start at login: on". GNOME and other desktops turn an entry off by setting Hidden=true or X-GNOME-Autostart-enabled=false in it. Today, an entry with an Exec that runs our executable counts as enabled anyway. That is wrong, because the app does not start at login. The setting should read as off in that case. Switching it back on should leave a working entry behind.

Right now readExecValue walks the lines of the entry and tracks whether it is inside the [Desktop Entry] group. It returns the first Exec value it finds there. It never looks at any other key, so isEnabled only compares Exec against our executable. The desktop's own off switches are ignored.

I'll keep a single pass over the file. The function keeps the first Exec it sees but does not return at once. If Hidden=true or X-GNOME-Autostart-enabled=false turns up in the main group, it returns nothing. A missing Exec and a switched-off entry then look the same to isEnabled, which is the meaning I want. I won't add a separate "is hidden" reader, because it would parse the file twice.

The checks use the trimmed key and value, so "X-GNOME-Autostart-enabled = false" counts too. Only the exact strings "true" and "false" match. Hidden=false and X-GNOME-Autostart-enabled=true leave the entry on. The same keys under another group are ignored, because the group tracking already limits the scan. The first Exec still wins over later ones.

registerItem has to replace a switched-off entry with a fresh one. It probably already does, since it rewrites the whole file. I'll still note it in the header comments next to isEnabled.

The test should cover three cases: Hidden=true, enabled=false, and the spaced variant with Hidden=false. Each should read as off. After registerItem each should read as on, and the file should no longer contain either key. The explicitly-on and other-group cases should stay on.